Sending a large attachment is slow and CPU-heavy. Message data goes out one short line at a time, so every roughly 78-byte line costs its own socket send. The driver loop also yields between every step, even when the step made progress. Large messages should go out in big blocks while the traffic log still records every line.

Today SendData calls plat::SocketSend directly for every call. While HoldSends is set, that is one encoded line per call. DriverStep also waits for a writable poll whenever NeedWritable is set, and DriveToEnd yields after every step that made progress. Together these mean one system call plus a poll and a yield per line. I'll give each Channel a kSendBufferSize (16384) SendBuffer with a SendUsed count. While HoldSends is set, data that fits is appended and logged at once, and the buffer is flushed only when the next piece won't fit. Any unheld send flushes first, so ordering is kept. Buffering here in the channel keeps the line-based callers unchanged.

The buffer has to be reset in DropSocket and CloseConnection so stale bytes never leak into a later connection. DriverStep may skip the writable poll while there is still room for a full line (kLineChars + 2), which is why the header needs a query for that. A flush error is returned negated, like a send error. DriveToEnd should yield only every 256 progressing steps. A test should pin down exact byte order across buffered and unbuffered sends, a flush at the boundary, and a per-line log.